The performance benchmark only covers the customer window moving from one customer to the next. Nothing measures the other things users do in that window on a 100,000-customer database: opening it, adding a customer (新增 then 存檔), deleting one (刪除), abandoning an edit (修改 then 放棄), or saving a change to a single contact of a customer who has 20,000 contacts. I want each of these timed against a plain SQLite baseline and reported in the summary table with a goal: at most 0.4 s to open, and at most 50 ms for each action. That way a regression, such as a full re-read of the table after every action, is caught.

Right now BM_ListMove_Layer is the only benchmark that drives the real CustomFrom. It creates the shared window lazily inside its own body: useFile, new CustomFrom, show, processEvents. Then it walks DataGrid1[0]. I need the same window in several new benchmarks, so I'll move that lazy creation into a customerWindow() helper and have BM_ListMove_Layer call it. Every window benchmark then works on one instance that is already open, and only BM_WindowOpen_Layer builds fresh ones. That one times construction, show and processEvents, and keeps the delete of the window outside the timed part.

The actions should go through the buttons a user presses, not through the recordset. That way the timing includes whatever the window does afterwards, such as repositioning the list, refilling categories or reloading detail grids. A small press() helper clicks Command2[n] and pumps events. From the button handlers, the indexes are 1 新增, 2 修改, 4 刪除, 5 存檔 and 6 放棄. Delete and cancel ask a Yes/No question, and a failed save shows a message. So I'll install a ui::Responder for the duration of each benchmark. It answers Yes to YesNo and YesNoCancel, answers OK to everything else, and prints any unexpected message to stderr, so a validation failure shows up as a message and not as a suspiciously fast number.

Each benchmark has to leave the table as it found it. Otherwise the numbers drift across repetitions. The add benchmark types the four required boxes (1, 2, 3 and 10), saves, and then deletes the new record with timing paused. The delete benchmark does the reverse and adds with timing paused. Cancel edits the short name with timing paused and times only 放棄. The layer benchmarks get fixed iteration counts because each iteration writes to the database. The raw counterparts are the minimum SQLite work. For add, that is an insert in a transaction followed by reading the row back by rowid. For delete, it removes the RV12 row plus the RV12A and RV12B rows for the code. There is no meaningful raw equivalent for open or cancel, so I'll pair those with BM_Open_Raw and BM_ListMove_Raw.

The contact case is the one most likely to expose a save that rewrites every detail row. Customer 000777 gets contacts from kContactsPerCustomer up to 20,000. The benchmark moves the list to that customer with ShowRow and DataGrid1_RowColChange. In the timed loop it does 修改, places the contact grid at row 10,000, types a new name through the editor, and times only 存檔. A "contacts" counter records the grid's row count so the report shows the size was really reached. The raw side updates the one row by 序號 plus the customer's 修改者/修改日期 in a single transaction. The cleanup removes rows whose name starts with 聯絡人. I still need to check that this pattern matches only the rows I inserted and not contacts the generator wrote for that customer.

These benchmarks only make sense next to the layer work that lets the window avoid re-reading 100,000 rows after a save or cancel. That work places the current row at its ORDER BY position with PlaceRow, builds the category list from the rows already held with DistinctValues, and shows added records in the list. The benchmark file also needs the headers for DetailGrid, CustomerDetailGrids, ui, QLineEdit and QPushButton.

Finally, each pair goes into main's summary with its goal. The useful checks are structural. The add benchmark should print no messages. The contact counter should read 20,000 or more. The customer count should be unchanged after the run. A layer time far above its goal points to a full requery on that path.